Several provider Service entry points each carry their own copy of the empty row-set check, the error-limit check and the source-cell lookup. The copies are written slightly differently (for example `rowCount < 1` here versus `rowCount <= 0` elsewhere, and null handling of the error list written inline). They are easy to let drift apart. I want every provider to reject an empty row set with the same row-count and rows-list tokens, and to stop at the error limit under the same rule. That keeps provider behaviour and diagnostics consistent.

Right now this Service rejects the call when `rows` is null, `rowCount` is below 1, or `pRowDefine` is null. It builds a local count, which is 0 when `rows` is null, and a "NOT NULL"/"NULL" string describing the chain, and passes both to Report as ROW_COUNT and ROWS_LIST tokens before returning AGE_RC_NO_ROWS. Inside the row walk, after a failed or flagged row it stops when `errorLimit` is positive, `pErrors` is non-null and its count has reached the limit. Other providers write the same checks with `<= 0` and with a local `ErrorCount` helper that treats a missing error list as zero. They are equivalent today, but only by inspection.

I'll move the empty-set check into a shared routine that fills a small fault record (count and list text) and reports whether the set is empty. I'll also use one shared error-limit predicate, and drop the hand-written versions from every provider. I prefer a filled record to having each caller rebuild count and text, because the token values then come from one place. The record is a local that outlives the Report call, so handing Report pointers into it is fine.

Edge cases to preserve: a null `rows` must report count 0 and "NULL". A non-null `rows` with a null chain reports its own `rowCount` and "NULL". A zero or negative `rowCount` with a non-null chain reports "NOT NULL". A non-positive `errorLimit` means no limit, and a null `pErrors` must never count as reaching the limit. Tests should pin each of these token combinations and the return code, plus the row walk halting exactly when the error count reaches `errorLimit`.